The routine that copies the selection to the clipboard is one long function. It turns a backwards selection round, builds the text for a selection on a single line, builds it again for a selection over several lines, and then hands it to the clipboard, all in one place. The multi-line branch also repeats the same CR LF bookkeeping twice. This makes the code hard to read and risky to change. I want it reorganised into clearly separated steps that can be followed one at a time. Copy behaviour must stay exactly as it is: same bytes, same return values, same cursor and mark afterwards.

Today copySelection does four jobs inline. If the mark and cursor coincide it returns 0. If the cursor lies before the mark, it moves the cursor to the mark with goToPosition, puts the mark where the cursor was, and returns 0 when the move fails or the two ends end up equal. It then builds the text, either from charsBefore alone when both ends share a line, or from the mark's line, the lines between, and charsBefore. Finally it sets whole by comparing strlen against the built length and puts the text on the clipboard. The logic is correct, but the function has so many branches that reading any one part means holding the rest in mind.

The function already splits along natural seams, and I follow them. The first step makes sure the cursor stands at the end of a real selection, and it reports yes or no. The second builds the text inside one line. The third builds it across lines. A small struct carries the owned buffer and its length out of each builder. That lets the caller keep the strlen check for whole without more out-parameters. In the multi-line builder, a lambda that copies a line and then writes '\r' '\n' replaces the two hand-written copies of that sequence. I keep the outer signature and its doc comment, so callers are not affected. Other users of copySelection probably need no edits, but I still check them.

I have to preserve the exact conditions when turning the selection round. The old test is a single "cursor before mark" check. The new step answers three cases in order: equal means false; cursor after mark means true with nothing moved; anything else swaps. These cover the same ground. After the swap it must still return false both when goToPosition fails and when the mark ends up equal to the cursor, which happens when the mark was past the end of the cursor's own line. The swap also stays in effect whatever is returned afterwards, as the doc comment promises. When nothing is selected, startColumn and whole are left untouched, as before.

In the multi-line builder, between is cursorLine − markLine − 1. This is only valid because the normalising step has already put the cursor after the mark. So the builders must only be called after it returns true, and they take the editor as const to show they read the stacks in place. The total size still counts first.length − start, plus 2 for every line ending, plus before, plus 1 for the terminator. The reported length is still total − 1, so a NUL byte inside the text still makes whole false.

Tabs still go through bytesBeforeColumn with the same accessors. For charsBefore that is the cell's ch, and for the mark's line it is the byte cast to uint8_t. So startColumn comes out the same where a tab straddles the mark's column.

Tests should pin the clipboard bytes for a single-line selection, a two-line one (no lines between), and one with several lines between, including CR LF placement and no trailing CR LF. They should also check startColumn when the mark sits inside a tab's span. For a backwards selection, the cursor should end at the far end and the mark at the old cursor even when the clipboard put fails. A mark past its line's end must return 0, and an empty selection must return 0 with nothing changed. A NUL byte in the selection must give whole false.